The bench's reply-in-pieces server builds and parses ADS/AMS frames with bare numbers: offsets such as 2, 6, 14, 22, 34, 42 and 46, command 2 for a read, state flags 0x0005, and 32 for the AMS header length. It also borrows its byte helpers and frame sizes from the raw-ADS benchmark module. Nothing ties these numbers to the real wire layout. A mistake or a later layout change would go unnoticed until a benchmark misbehaves. The server should take every frame size, field offset, command code and flag from the same single definition of the wire format that the rest of the project uses, and it should behave exactly as it does now.

Today `PieceServer::answer` reads the command from bytes 22 and 23 by hand. It treats command 2 as a read and pulls the requested length from offset 46. It then writes the reply header field by field with literal offsets. The TCP length goes at 2 as 32 plus the data size. The target and source NetIds are swapped from 14 and 6. Command, state flags 0x0005, AMS length and invoke id follow, and for a read the read length goes at 42. `serveOne` frames requests by reading a length at offset 2 and checking the whole frame against `RawAds::HeaderSize` and `kMaxRequest`. `start` sizes `m_reply` from `RawAds::ReadReplyHeaderSize`. The byte writers `putLe16`, `putLe32` and `le32` also come from `RawAds`.

The need is that the layout knowledge now lives in two places: the bench's own enum in RawAds.h and these magic numbers. The link code already has a shared layout header and shared byte helpers. RawAds itself is moving to them, and its size enum and its exported little-endian helpers are going away. So this file has to follow, or it will no longer build. I will switch to `AdsLayout` for sizes, offsets, `CmdRead`, `AmsHeaderSize` and the state flags, and to `WireBytes` for `le16`, `le32`, `putLe16` and `putLe32`. The RawAds header does now offer an alias `Layout` for `AdsLayout`. I could write `RawAds::Layout::...`, but that keeps the server depending on the client bench module for something that belongs to the wire. Going straight to `AdsLayout` is more direct, and it matches what the tests are switching to.

The values must stay the same. I will write 0x0005 as `StateAdsCommand | StateResponse`. That is only the same number if those constants are 0x0004 and 0x0001. The request state RawAds used before was 0x0004, so `StateAdsCommand` is probably 4, but I still need to check the header. In the same way, `OffReadLength` has to be 42, `OffRequestLength` 46, `OffInvokeId` 34 and `OffTcpLength` 2. The command read changes from manual byte assembly to `le16`. That gives the same result as long as `le16` is little-endian over unsigned bytes. The NetId copies stay 8 bytes, covering the NetId plus the port. The `data = 8 + length` arithmetic and the clamp to `kMaxData` stay as they are. The `whole < HeaderSize` guard keeps refusing frames too short to hold an AMS header. One more thing still needs a look: whether any other code used the `RawAds` helpers that are being dropped.

Beyond this file, the bench tests move to `AdsLayout` and `WireBytes::le32`. The test support reply builder already mirrors the same field swap with named offsets, so the two will keep each other honest.

A test should pin down that the pieces server still answers a read with `ReadReplyHeaderSize` plus the asked length. The reply should echo the request's invoke id at `OffInvokeId`, carry the read length at `OffReadLength`, and carry command bytes 02 00. A write should get a reply of exactly `WriteReplySize` with a zero result at `OffAdsResult`. A zero-length write should still be `ReadRequestSize` long. The existing bench tests cover these cases with the shared names, so passing them confirms the constants match the old literals.